PlaceObject2Tag is read by the thousand when a movie loads, and each instance is larger than it needs to be. Every placement carries its own clip-action vector, all-event flags, a pointer to PlaceObject3 fields and a row of separate booleans. Most placements use none of these. The in-memory size of a placement should shrink so that large movies load lighter. The rarely used parts should cost nothing for placements that lack them. Reading and writing, including round trips of clip actions, must behave exactly as before. The tests that inspect clip actions have to keep working against the slimmer tag.

Right now PlaceObject2Tag keeps its rarely used data as plain public members: a vector of ClipActionRecord pointers called clipActions, the allEventFlags read from the body, and a unique_ptr to PlaceObject3Fields. Seven flags sit next to them as full bools: hasClipActions, hasClipDepth, hasName, hasRatio, hasCharacter, move and allEventFlagsAsRead. The field order also leaves padding, since the 16-bit ratio is separated from the 16-bit clipDepth by a WideString. Multiplied over thousands of placements in a movie, that adds up, even though clip actions and PlaceObject3 fields appear on only a few of them.

My plan is to move the clip-action vector, the as-read all-event flags and the PlaceObject3 fields into a private struct. That struct lives behind a single allocation that exists only for placements that need it. The boolean flags become one-bit bitfields, and ratio and clipDepth become neighbours so they pack together. clipActionVersion stays a public uint8_t. I considered narrowing each member separately, for example a pointer to a vector instead of a vector. That still leaves two or three owning pointers per tag. One shared extras block is smaller and also gives a single place to hang future rarities.

Because the vector becomes private, readers need an accessor. I'll add a const ClipActions() that returns the vector by const reference. It must return an empty vector when no extras block exists, so every caller can still do size(), empty(), indexing and range-for without a null check. That means a static empty vector to refer to, not a temporary. Writers already go through AddClipAction, according to the existing comment, which now has to create the extras block on first use. The read path needs the same: if a body has clip actions, the block is allocated before records are pushed. Anything that touched placeObject3 or allEventFlags directly probably needs accessors too, and every use elsewhere in the project still needs a check. The bitfield default initializers (`bool x : 1 = false`) need C++20, which the build probably already uses but should be confirmed. Taking the address of a bitfield no longer works, so any code that passes these flags by pointer or reference has to change.

Several test files reach into clipActions directly. These include the segments and bar display tests, the display build tests, the PlaceObject2Tag round-trip tests and the main window player test. Each switches to ClipActions() with no change in what it asserts. That is the point: the expected event flags, action counts, actionSize, key codes, tails and written bytes stay identical. That confirms the layout change did not alter behaviour.

For test coverage, the existing round trips already pin the important cases. Clip actions follow the version. A key-press record keeps its key code. Records are read within their sizes. A body without a terminator ends at the body. A record with no events in the written width is left out. I would also want one assertion that a plain placement with no clip actions reports an empty ClipActions() and writes the same bytes as before. It may be worth a sizeof check or a comment noting the packing intent. A hard size assertion would be brittle across compilers, so I lean toward just the comment.